The simulated modem cannot exercise the device-lock code flow or the SMS settings, and it answers the settings window's PIN requests (tries, PUK unblock, PIN change) as if they came from the start-up flow. The settings window should get its own properly addressed answers so it can be tested against the simulator.

Right now announceDevice sends the device status and the IMEI and then goes straight to reportSim. A component that has to speak between those two, such as a device-lock state report, has nowhere to hook in. The only hooks are for SIM ready and SIM present. So I add a third hook list, run after the IMEI and before reportSim, with the same append-style registration. After that, DeviceLock and SmsSettings can install themselves the way the other services do. The device-lock work on the controller side probably depends on seeing that state early, before the PIN flow starts.

The PIN handlers always answer under module 1. For request 4, 12, they answer with type 0. The settings window sends as module 3 and expects the answer under its own module with type 1. So sendTries takes a module argument that defaults to 1, which keeps the existing callers unchanged. For 4, 8, 4, 11 and 4, 12, I branch on the request's moduleId. On the settings path, unblock must not run simBecameReady. It answers 4, 11 type 1 and then sends the lock status on success or the tries on failure. A PIN change from settings always gets the tries back afterwards. Tests should check the module and type of each reply, and that the start-up path behaves as before.